Save-slot handling is spread across the player class: its helpers for slot folders, files and recovery are called from several interface screens, and the slot count is duplicated locally. Slot paths and checks should have one home, so the screens all name and report slots the same way.

Today the new-game finish step saves into the chosen slot with player().Save. On failure it tells the player which slot and which folder it refers to, and takes that folder from CPlayer::SlotFolder. The other interface screens use the same CPlayer slot helpers: confirm-delete, confirm-save, auto-save, the slot list and the preview. The slot list file also keeps its own SlotCount of 7. Slot path logic is moving into a dedicated SaveSlots unit, so each caller has to switch over together.

In this file the change is small. I include campaign/SaveSlots.h and build the error message with SaveSlots::folder(curSlot) instead of CPlayer::SlotFolder. The message text, the hint "finish! tries again; previous leads to the other slots." and the early return on failure stay as they are. The new-game tests reach slot files through SaveSlots::file. They should still pin down that the finish step saves into slot 3 with an " (auto)" name and that slot 0 stays empty. Whether CPlayer::SlotFolder has any callers left, and can be dropped, still needs a look.